Locking gages for release takes every id in a single statement with one placeholder per id. With a large selection the statement grows without bound and can run into the database's limits on statement size or bound parameters. It is also prepared again whenever the number of ids changes. Duplicate ids are bound more than once. Locking should work for selections of any size and keep taking row locks in ascending Gage_ID order so that concurrent releases cannot deadlock. It should also avoid re-preparing statements for every new selection size. Other stores, and selections of fewer than two ids, should be left alone as they are now.

Today LockForRelease returns early unless there are at least two ids, the connection is up and the driver is QPSQL. Otherwise it builds "SELECT Gage_ID FROM table WHERE Gage_ID IN (?,?,…) ORDER BY Gage_ID FOR UPDATE" with one placeholder per id. It keeps that in m_lock and remembers the size in m_lock_count. It prepares again whenever the count differs, then binds the ids in caller order and runs the statement. One statement covering everything is what makes the size a problem. The placeholder list grows with the selection, and each new size throws away the old prepared query.

I want to split the work into fixed batches of at most lock_batch (100) ids. Splitting has a catch. The ORDER BY inside a statement only orders locks within that batch. So I first copy the ids, sort them and drop duplicates, then walk the batches from the start. That way locks are still taken in ascending Gage_ID order across the whole selection, and no id is bound twice. I also considered one statement with an array parameter, like "= ANY(?)", but that depends on how the driver binds arrays. It would also move away from binding each id as the plain number it is, so I keep the placeholders.

For statements, only two sizes ever occur in one call: the full batch and a shorter tail. I replace the single optional with a map from count to QSqlQuery, and lock_statement either looks one up or prepares it. Before preparing a new size it erases every entry except the full-batch one, so the cache holds at most two statements. It returns a reference into the map. std::map keeps references valid across inserts, and the erase happens before the emplace, so the returned reference is safe to use. Reset now clears the map. The header needs <map>, the new member and constant, and the declaration of lock_statement. The source file needs <algorithm>.

One edge case: the two-id guard runs before duplicates are removed. A list like {5, 5} therefore still produces a one-id lock statement, which is harmless. A tail batch of one is equally valid. Tests should use a PostgreSQL connection with, say, 250 unsorted ids that include duplicates. They should check that every row ends up locked, that two calls with different tail sizes work, and that Reset followed by another call prepares everything again without error.